When a page itself is served over plain HTTP, the TLS audit reports it twice: once as a failure reason ("the page is served without encryption") and again in the evidence ("Served over plain HTTP"). It should say it once, in one clear evidence sentence, and still fail.

In audit_tls, each origin is checked in turn. For a plain origin, judge is called with AuditVerdict::failed and a reason. The reason is "the page is served without encryption" when the origin is page_origin, and "resources come over plain HTTP" otherwise. Later, the evidence is built from the document origin, origins.front(). If that origin is plain, the evidence reads "Served over plain HTTP". So a plain page gets two phrasings of the same fact.

My fix makes the evidence the single full statement: "The page is served over plain HTTP, without encryption". For the page origin, judge gets an empty reason, so the failed verdict stays but adds no text. I could instead drop the evidence wording, but the evidence always leads, so it is the right place for the fact. I need to check that judge skips empty reasons and does not print a blank entry. Plain resources from other origins must still get their own reason, whether the page is plain or encrypted.

A test should pin down that a plain page fails, that its evidence holds the new sentence, and that no duplicate reason appears. The test CA's server certificate lifetime also changes, from 30 to 90 days. This is probably so the certificate stays clear of any near-expiry judgement in the tests, but I still need to check that against the limits.